Reading a two-byte little-endian word from build resources only works today through the image store, which throws when the resource is missing. A reader that must not fail, such as a transcript, needs the same word value, with "absent or empty" reported rather than raised.

ImageStore::Load_Resource_Word calls loadResource with a limit of 2 bytes and then decodes the word inline. The low byte comes first, a single byte gives just the low byte, and no bytes give 0. Because loadResource throws EResourceNotFound, anything that only wants to annotate, like a transcript, cannot use this path without catching exceptions. Copying the byte arithmetic into another reader would let the two decodings drift apart.

So I'll split the decoding into a free resourceWord taking a QByteArray, and have Load_Resource_Word call it over loadResource, which keeps its throwing behaviour. Next to it I'll add readResourceWord. It reads the upper-cased name through source.read with a 2-byte limit and returns nullopt when the resource is missing or empty. That is a deliberate difference: empty means nullopt here, but the store's path gives 0. A test should pin down the decoding of zero, one, two and three-plus bytes, and that a missing name gives nullopt rather than an exception.